When the old-program import gets a contributor file (sbry.dbf) that lacks a column the conversion reads, it still runs and replaces the projects' contributors with blank ones. The import should refuse before writing anything, with a message naming the missing field.

Today the constructor's column lookup turns a missing field into -1 and stores it in the plan. Reading that column later probably yields empty text. So a file that is not really the old contributor file silently wipes the contributor data of every project it touches. Treating the missing column as optional is the wrong choice here: a blank contributor record is worse than no import. I'll make the lookup throw LegacyConversionError naming the field. The error comes from the constructor, so it fires before any project is composed. I still need to confirm that run builds the conversion before it opens a transaction or writes anything, because the header will promise exactly that.

The header comments on the constructor and run have to state both exceptions, since callers depend on that. The import window already catches db::DbError and must catch LegacyConversionError the same way. It should then report the failure as a failed run, not a partial one. A test should pin down three things. A contributor table missing one read column, such as SRSJ, makes run throw. The message names that field. The database is left untouched. A complete file should still convert as before.